The parameter-dialog text that gives each option's labels and "[type,min,max]" descriptors is called a "specification" in the code: the registry field, the splitting routine and its result struct, the header, and the test fixtures all use that word. The word is vague and easily confused with other meanings. The string really describes how the dialog is laid out, so it should be called a layout everywhere, in the code and in the comments. The aim is clearer naming for maintainers. Dialog behaviour must not change.

Today the registry holds one string per option in `registry.spec`. The dialog constructor passes it to `splitspec`, which returns a `SplitSpecification` holding labels, descriptors, captions and a `found` count. That code lives in `dialogs/paramspec.h` and its source file. The dialog test feeds fixtures through `addoption(option, spec, count)`, which writes `registry.spec` and `registry.paramcount`. The fixture constants are `kFilterSpecification` and `kOddTypesSpecification`. None of this is wrong in behaviour. The trouble is only that the name does not say what the string is: a description of the rows the dialog lays out.

I will do a pure rename and leave every piece of logic alone. The header becomes `paramlayout.h`. The struct becomes `SplitLayout`, the function becomes `splitlayout`, its parameter becomes `layout`, and the registry field becomes `layout`. I will also reword the header comments, for example "when the layout runs out". I could keep the old names as aliases for a while, but the users are few and internal, so a clean switch is simpler and leaves no second spelling behind.

Everything that touches the old names has to move together. That means the dialog constructor, the dialog header's include, the registry struct, the moved header and source, and this test. In the test I rename the `addoption` parameter and the two fixture constants. The fixture string contents stay byte-for-byte the same, so `filtersFollowMin` and the odd-types Set-button checks keep pinning the same behaviour. Those checks cover exact type matching, a min of "toolong" and the "new" type. No new test is needed; the existing tests passing unchanged is the proof. Other code that fills `registry.spec`, such as module loading, probably exists and still needs a search so nothing is left on the old name.